In the web build, loading pictures fails. The open file is handed to SDL through an RWops stream, but the browser's SDL cannot decode PNG from an open file. Pictures have to load in the page, with the same checks and error message as on desktop.

Today load_picture opens the file through open_checked, which enforces the picture limit, then wraps that same FILE* with SDL_RWFromFP so the checked file is the decoded one. Under Emscripten, SDL decodes images only by name, using the browser's decoder on files preloaded with the page. The stream path has no PNG decoder there, so every picture fails to load. I keep open_checked so the limit check and its error text still apply. Then, under __EMSCRIPTEN__, I close the file and call IMG_Load on the path. If that fails, I fill why with the printable path and SDL_GetError, matching the existing message style.

The cost is that the file is opened a second time, by name. In a page the preloaded files don't change, so this is acceptable there, and desktop keeps the single-open path. This belongs with the other web fixes: key mapping, no-thread music decode, and sleeping through ASYNCIFY. A test should check that a preloaded PNG loads in the page, and that an oversized or missing file still fails through open_checked's reason.